Rendering a page range to PNG files allocates and sets up a new full-page pixel map for every page and keeps every page's markup and decoded images alive while it draws. Long documents should render page after page without that repeated allocation and retained memory, and give the same pixels as today.

RenderPagesToPNG loops over the pages. For each one it calls RenderToPixmap, which builds a fresh XPixelMap, draws into it, and then hands the map to WritePagePNG before letting it go. RenderToPixmap now accepts a "drawn once" flag and a map to reuse. When that map is held by no one else and has the same size, colour space and origin, the page is drawn into it again; otherwise it makes a new map. I'll keep one XPixelMapRef outside the loop, move it into each call and take the result back into it. WritePagePNG reads through a raw pointer, and kept keeps the map alive until the next page replaces it.

Passing once=true also frees each page's markup as it is drawn and limits decoded images to the page. That is fine here because every page is loaded and drawn a single time. The edge cases are already handled inside RenderToPixmap. If the fit scale gives a page a different size, or someone else still holds the map, it is dropped and a new one is made. The test for this pins down four things: reused output matches fresh maps byte for byte, the map pointer stays the same across pages, page->tree ends up null, and a map someone else holds or of another size is left alone while a new one is made.